The win screen text decides what to say from raw game codes: family 2, operation 3, "below 3". Readers can't tell which game each branch means. The logic should read in terms of arithmetic, multiplication and fractions, with unchanged wording for every game.

Today winContent checks r.gamtype == 2 && r.optype == 3 && r.onetable == 1 to pick the times-table message. It checks r.gamtype < 3 to pick the "up to" message over the level-based one. These are the same magic numbers being replaced across the code with Family, Operation and the code() helper, in findVariant, makedesc, easeRange and the sum cards. I'll cast r.gamtype to Family once and compare it against Family::arithmetic. I'll compare Operation(r.optype) against Operation::multiply. The ordering test becomes code(family) < code(Family::fractions), which keeps the original "counting or arithmetic" meaning. The onetable == 1 check stays as it is.

I'm not using gameSettings() or timesTable() here because winContent works on a GameResult, not a State. That function probably expects a State, so I'll cast the result's fields directly instead. The mapping only holds if Family::fractions has code 3 and Operation::multiply has code 3, so that needs confirming against the enums. Tests should pin down the three messages: the times-table text with the table number, counting and arithmetic "up to qmax" text, and the fractions fallback.